When the learner raises the text size (for example to 125 or 150 percent), the skill test window and the records window grow with their fonts, and on smaller displays they can run past the edge of the screen. That leaves parts of them out of reach. These windows should stay wholly visible within the screen's free area, both when the size changes and when a test opens at a larger size. Separately, the readings menu turns furigana on with no hint that nothing will show until a school year is chosen. It should say so.

Right now SetTextScale calls ScaleFonts on each direct-child SkillTestView and on m_records, and OpenSkillTest does the same for a new test when TextScale isn't 100. ScaleFonts resizes fonts and the layouts lay the window out again. Nothing checks where the window ends up, so a window that was comfortable at 100 percent can spill off the screen after scaling. I want a shared helper, KeepOnScreen, declared next to ScaleFonts. It takes the window's screen availableGeometry, grows the window to its minimumSizeHint, caps it at the available size, and clamps its position into that area. Calling it right after every ScaleFonts call keeps the fix in one place. The alternative is patching each window's own sizing, which would repeat the logic.

Edge cases: if window->screen() is null, the helper just returns. A window larger than the area is bounded first, so the clamp limits are never inverted. The right and bottom use the +1 because QRect's right() and bottom() are inclusive.

In AddReadingItems, furigana can be available while m_year is still SchoolYear::Unset. OpenSkillTest only passes readings when a year other than Unset or Adult is set. So the hint should tell the learner to pick a grade, and why's visibility should follow whether reason is non-empty rather than !available. A test should check that a scaled window's geometry lies inside availableGeometry, and that the hint text appears when the year is unset.